The energy transparency screen sets its breakdown text with literal point sizes and a hard-coded "Avenir Next Medium" font name. Other screens are moving to shared theme sizes and font constants, and this one should follow. That keeps typography consistent across the app and lets it be adjusted from one place, with no visible change intended today.

In showEnergyBreakdown, each section heading is appended in fontString at size 20. Every row label uses a literal "Avenir Next Medium" at 15. Every figure uses fontString at 15 and is colored mint for MaxEnergyGain and pink for the other sections. These literals duplicate values that the shared theme header now names. Sibling controllers already map 20 to TextSize::Title2 and swap the "Avenir Next Medium" string for kMedium, so I include the theme header and do the same here: headings become Title2, and labels and figures become Body.

I keep fontString and the color logic untouched. The only question is whether Body matches 15. The residual cell's 15 became Body, so that mapping is probably right. I should still check that TextAttributes takes a TextSize directly, since the other files use face() or setFontName. A rendering or snapshot test should confirm the breakdown looks the same as before: the same sizes, the same faces and the same figure colors.